On the declaration sheets, pressing Enter in a text box moves on to the next field, but on a check box (such as the "cancelled" mark on the exit, booklet and transport sheets) or an option button (FOB/CIF freight) Enter does nothing and the focus stays put. Users who fill the forms from the keyboard get stuck there. Enter should move on from these marks just as it does from a text box, and it must leave the mark as it was. What the user types next should land in the next field, or in the next group of options, where Space then marks it.

Dec0003::keyPressEvent catches Return and Enter with no modifiers and calls m_Command3->click(), unless the focus widget casts to QAbstractButton. That exclusion exists so a command button handles Enter itself. But QCheckBox and QRadioButton also derive from QAbstractButton, so they fall under the same exclusion. On a check box or option button, Enter never reaches the form's Enter handling and the focus does not move. Since the expected behaviour is that Enter advances exactly as from a text box, m_Command3 is probably the path that moves to the next field. I should confirm that before relying on it.

The fix belongs in that condition. I will keep skipping real command buttons and stop skipping check boxes and radio buttons: the focus widget counts as a command button only if it is a QAbstractButton and neither a QCheckBox nor a QRadioButton. Dropping the button exclusion entirely would take Enter away from push buttons, which must keep acting on it. Handling Enter inside each mark widget would scatter the same rule across many controls. Any other QAbstractButton subclass, such as a tool button, stays on the command side, which seems right. The file needs the QCheckBox and QRadioButton includes.

Several edge cases matter. The mark must not toggle, because Enter is a move and only Space marks. Option buttons in one group need care: from Opt5FOB, Enter should land on OptCIF without marking it, and Space there then marks it. From OptCIF, Enter should go on to Txt5BaseCalculo. On the transport sheet the freight options depend on the CFOP, so a test has to write a value such as 5352 into TxtCFOPNF first. Moving on must not raise any message.

A data-driven test should cover the cancelled mark on the exit sheet (from MskSEmissao to TxtCFOPSaida), the booklet sheet (from Txt3Final to Txt3ValContabil) and the transport sheet (from Msk5DataEmissao to TxtCFOPNF). It should also cover the two freight options. Where there is a box before the mark, the test types into it and presses Enter, which also checks that the focus reaches the mark that way. Otherwise it focuses the mark directly. It then records the mark's state, presses Enter, and waits for the focus to reach the expected next field. The test must pin down that the mark is unchanged and that the next keys land there. For a text box, the keys become its text. For an option button, a Space leaves it checked. No messages may be shown.

The test file then needs QAbstractButton to look up the marks by name.